The SMPTE IMD measurement takes a full complex FFT of the last output frame even though that frame is real. This does twice the work it needs to. The measurement should compute only the non-negative-frequency bins and still give the same results within rounding.

Right now measureImdSmpte builds a complex vector of n points and copies the last n samples of outputs[0] into it, with zero imaginary parts. It then calls fft(spectrum, false) over all of it. For a real frame, bins above N/2 are just conjugates of the lower ones. A later comment already says those bins do not exist for a real signal, and the code never reads past N/2. So half of the transform and half of the buffer are wasted.

I'll make the buffer n/2+1 long and pass the frame to detail::realTransform through an index lambda, so nothing gets copied first. I'm not halving the buffer by hand around the generic fft: the real-transform path packs even and odd samples into one complex transform of n/2 points and then splits them apart, which is the saving I want. The include changes from Fft.h to RealFft.h. A test should check that the carrier and sideband levels match the old full-FFT results within rounding, including the case where the sample rate is too low and the carrier falls beyond N/2.